When the settings file uses bare carriage returns as line breaks, a write can mangle it. A comment-only tail is not reliably told apart from real sections and entries, so what the program reads back after writing no longer matches the original. The file's contents and comments should survive a write whatever line endings it uses.

SplitOffTail walks the bytes from the end, one line at a time, to find the last section or entry line. Everything after that line, meaning blank lines and ';' or '#' comments, is cut off as the tail, because the parser would drop it. Today it finds line starts only with lastIndexOf('\n'). CRLF still works, since trimmed() removes the stray CR. A file broken only by CR, though, looks like one long line to it. If that "line" starts with a comment, the whole file counts as tail, keep stays 0, and every section is moved into the tail. The parser probably treats CR as a line break, so the two views disagree.

I will treat either CR or LF as a line end. I will scan back byte by byte instead of calling lastIndexOf, because there are two separators. I will also drop the keep sentinel and loop on end directly: stop at the first line that is neither blank nor a comment, otherwise step past one separator. With CRLF this leaves an empty line between the CR and the LF, which trims to nothing and is skipped. A file that is all comments ends at 0, as before. The test should copy every fixture and every fuzzer find, write two changed settings, and check that reading every setting gives the expected map.